BMP images can only be decoded by reading them from a file path. Code that already holds a BMP's bytes in memory has to write them to disk first just to load them. Decoding from a byte buffer should work directly and give the same results and error reporting as reading from a file.

Right now ReadBmpFile opens the file, slurps it into a std::vector<uint8_t>, and then parses the header, pixel offset and rows in the same function. Each error message carries the path. I'll split the parsing into DecodeBmp, which takes the byte vector, and declare it in the header next to ReadBmpFile. That needs <vector> included there. ReadBmpFile then just reads the file and calls it. Since the decoder has no path, its messages drop the path. ReadBmpFile appends ": " plus the path on failure, so the file-based messages keep their old shape. As with the file read, a failed decode should leave `image` unchanged.

I'm also tightening the truncation check. offset + row * height can wrap for a hostile offset, so I'll test offset against in.size() first and compare the pixel size against the remaining bytes. Tests should cover a buffer shorter than 54 bytes, a wrong magic, an offset past the end, a short pixel region, and a valid 24- or 32-bit round trip.